Cancelling a download, stopping all downloads, or closing the store does not reliably end every run. A run may ignore SIGINT, may be stopped (T state), or may have a child that ignores SIGINT. In those cases the run can hang in "stopping", and processes can be left behind. All three ways of ending should still end such runs. The job should go to cancelled/stopped and be saved that way, and no process should survive. Output that a run's child writes after the run itself exits should also still reach the job's log.

Today the tests only cover runs that end politely once asked. Cancel and stopAll are checked for state changes. Destroying the store is checked for reaping its own children. Nothing covers a run that shrugs off SIGINT. The fake tool already takes steps such as say, wait, spawn and halt. That gives me the material to build three stubborn kinds: one that ignores SIGINT, one that stops itself with halt, and one whose spawned child ignores SIGINT and writes its pid to child.pid. The runs themselves probably need to escalate to SIGTERM and then SIGKILL against the whole process group. That is where the work outside this test lies, and the tests have to pin it down.

Waiting the production delays between signals would make the tests slow. So the fixture gains an open overload that takes StopDelays and builds a ProcessRunFactory with them. I pass 800 ms for both gaps, which keeps each case well inside processTimeout. I test against the real process factory rather than the FakeRun scheduler fixture, because the point is what happens to actual PIDs. The scheduler test with FakeRun covers what the store asks of a run. This test covers what a run does to the processes.

The test is data-driven across the three enders and the three kinds, nine rows in all. It waits for "ready" in the log. Then it waits a further 200 ms, because the stopped kind halts itself only after printing its line. It collects the run's processId and, when child.pid exists, the child's pid. For cancel and stopAll, the job must read downloading/stopping right away. Once the runs map is empty, it must read cancelled/stopped, both in memory and in the saved queue. After that I flush DeferredDelete so the ChildRun objects are really gone. For store end, I reset fixture.store and rely on destruction doing the same escalation synchronously.

Checking that a process is gone needs care. kill(pid, 0) succeeds on a zombie, and a killed grandchild may sit briefly as a zombie until whoever adopted it reaps it. That is dead for my purposes. So isAlive reads /proc/pid/stat and takes the state field after the last ')'. The command name can itself contain spaces or parentheses, so splitting on the last ')' is the only dependable parse. A missing file means the process has ended. Any state other than Z, including T for the stopped kind, counts as alive, which is exactly the failure I want to catch. On top of that, childProcesses must be empty. When the store still exists, openDescriptors must match the count taken before the run, so that escalation does not leak pipe ends.

Killing the group raises a related concern about output. A line that a child writes after the main process has exited must not be dropped. That can happen if the run closes its reading side as soon as the parent finishes. The existing log test gets a row for it: say=first and then spawn=late, where the late child writes "late line". It expects "first\nlate line\n", finished, saved, progress 1.0. That keeps the ending logic honest about draining output until every writer has closed the pipe, not just until the main process's exit.

Edge cases I am leaving to the data rows: a stopped process does not act on SIGINT or SIGTERM until it is continued, so SIGKILL probably has to be the signal that ends it, unless the run sends SIGCONT. A child in the same group that ignores SIGINT needs group-wide signalling. Without it, the parent dies and the child is orphaned. The test catches that through the pid read from child.pid.